The test sources no longer match what the project's formatter produces. They are wrapped for a narrower line width, and short one-statement test bodies are spread over three lines. Any formatting check or format-on-save run therefore rewrites these files, and the unrelated churn clutters real reviews. The tests should be laid out exactly as the current formatter setting wants, with no change in behaviour.

Right now, tests like MakesTheTextSafeInsideQuotes and AnEmptyFileGivesTheEmptyText keep a single EXPECT_EQ on its own line between braces. IncludedFileBytesTest also splits its two base classes, TempFolderTest and WithParamInterface, across two lines. The formatter now allows longer lines and short bodies on one line, so it would join these. The same pattern shows up in the sibling test files: the preview, compaction, variables-report and rung-translation tests all have wrapped calls, argument lists or short bodies that now fit. I'd rather run the formatter over the test sources than fix them by hand. A hand edit drifts, and only the tool's own output makes the check pass.

The case tables inside the clang-format off/on markers keep their hand alignment, because the formatter leaves those regions alone. Nothing semantic changes: same names, same expectations, same fixtures. The check is that every test still passes unchanged and that running the formatter again over these files yields no further edits. Other test files probably need the same pass, so I'll run it across the whole test tree, not file by file.